Manifest, configuration and image files are resolved against the process's current directory, so a run pointed at another working folder cannot find them. Relative names should resolve inside the run's working folder. A manifest's recorded folder should be the folder it was actually read from.

Today ReadManifest hands the bare fileName straight to ReadFileBytes, and it computes the manifest's folder with std::filesystem::absolute(fileName). Both resolve against the process's current directory, not against the folder the run works in. The config reader, the image readers and LoadRelease have the same flaw. I want one helper that joins a folder and a name, and I want it to return the name unchanged when the folder is empty, the name is empty, or the name is absolute. With that, existing callers keep working if I give the new folder parameter an empty default, and absolute paths are still honoured.

In ReadManifest I resolve the path once. I use it for reading and for the recorded folder. I still pass the plain fileName to ParseManifest, so messages name the file the way the configuration does. LoadRelease needs the same join for its existence checks and for signatureBeside. The image and config readers need it too, with the config carrying its folder on to the images. Tests should check that a relative manifest in another folder is read and that its folder comes out right. They should also check that an absolute name ignores the folder and that the default empty folder behaves as before.